While duplicate verification is running, the selection bar's "Clean This Up" button stays enabled, and the model's move paths for developer targets do not wait for scans or verification either. A move made then would be published under stale results. The button should be disabled and should say "Wait until duplicate verification has finished.", while "Clear" stays available.

Right now the shell only keeps "Clean This Up" disabled while a scan or a cleanup runs. Duplicate verification already shows a progress row ("Verifying duplicates"), but canCleanUp ignores it, and there is no refusal text explaining why the button is off. On the model side, the developer-target moves refuse only while a cleanup runs. A scan or a verification could still finish and overwrite what a move published. I want one rule: a move waits for any scan, verification or cleanup. The refusal should name whichever one is running, and the bar's binding has to be told when the duplicateScanning state flips. Tests currently poke fields through ScanModelTestAccess references, so changing a flag emits nothing. I'll switch those to setters like setScanning and setDuplicateScanning so the notifications fire. setDuplicateGroups also marks the groups analysed.

The view test should pin down several things. The button is enabled with no refusal shown. It is disabled with the exact duplicate-verification text while verification runs. clearSelectionButton stays enabled. The button comes back once verification ends. A data-driven shell test should check every kind of running work and the matching reason. The model test should confirm the targets stay on disk and the status is unchanged.